Editing and deleting the current row of an ODBC cursor, along with the catalog and information members of the database object (data source and driver names, GetInfo, connection attributes, primary keys and the like), all answer only "Option not supported." Users want these members to work. Closing a connection must not leave cursors or prepared statements holding statement handles that the driver manager has already freed.

Today the header declares SetOptionNotSupported, and the stubs for EditRecord, DeleteRecord and the catalog members call it. ODBCConnect allocates the process-wide environment itself, guarded by a static flag, and always asks for ODBC 3 behaviour. Data source and driver names need the environment before any connection exists, and perhaps without ODBC 3, so I move the environment into an Environment function. It allocates once, keeps the handle even when setting the version fails, and reports that failure through an optional out flag. ODBCConnect then keeps its rule that a failed version set fails the connect. Editing a row probably needs a second connection of the connector's own, so that the cursor's statement stays open while an UPDATE or DELETE runs. OpenOwnConnection and CloseOwnConnection create and tear down a calloc'd connection with one reference, and they free its strings and trace stream.

The harder problem is handle lifetime. The driver manager frees every statement of a connection it frees, so a cursor that outlives a disconnect would use freed memory. I add a small StatementHolder interface with a protected destructor, plus register and unregister calls. The cursor registers itself in its constructor, and on ConnectionClosing it drops the handle it owns or forgets one that a prepared statement owns. Afterwards, NextRecord and Scroll must see a null handle and return early. Tests should cover fetching after the connection closes, data source names before any connect, and a version-set failure that still leaves later connects working.